The help window and the About box point people at a web page and an e-mail address that do not belong to anyone. The help window has a "Tarvex's Home Page" button with an editable address field and a "Send Email" button. The About box has an "E-mail" button. All of them lead to placeholder destinations, so a user who clicks one lands nowhere useful. These windows should offer only what actually exists: the version, the installed documents such as the README, and a close button. They should not name a home page or an address to write to.

In its constructor, ThelpContents adds the README link. It then adds a row with BitBtn1 and HomePageEdit, which is seeded from kHomePage and opens whatever text the field holds. Below the stretch it adds emailButton, whose handler calls OpenUrl(MailToAuthor(Label1->text())). MailToAuthor builds a mailto URL to kAuthorMail, with showWinVersion() appended to the subject, and showWinVersion is the only reason QSysInfo is included. TFormAbout's BitBtn2 uses the same MailToAuthor path with the window title as the subject. Both constants are example placeholders, so every one of these controls is a dead end.

I could swap in real values, but there is no real page or mailbox to point at. Hiding the buttons would leave the constants and helpers behind, waiting for someone to wire them up again. The cleaner choice is to delete the controls, the helpers, the constants and the member pointers together. I also drop the QSysInfo include. The README link, the stretch and the Close button stay as they are, so the button row holds only Close, pushed to the right. The header comment for ThelpContents needs rewording so it no longer promises an e-mail button. TFormAbout's copy of this has to go in the same change, because MailToAuthor disappears. QPushButton, QLineEdit and QStyle are probably still needed by the link rows, so those includes stay until I check them.

Anything else that references kHomePage, kAuthorMail or MailToAuthor will fail to build, and that is the check that nothing is left. A small widget test could construct both dialogs and confirm they contain no push button other than Close.